Two gaps in the FTP session need closing.

First, a remote directory whose name contains double quotes does not round-trip. The server's 257 reply doubles each quote inside the pathname. After changing into such a directory, by absolute or relative path, the session should report the real name with single quotes.

Second, registering several files in a row against a slow or distant server must bring every file down whole, every time. This should hold for LF, CRLF and lone-CR files alike. Latency alone must never produce a short or failed download.

The session learns its remote directory from the 257 reply to PWD. By the FTP convention, that reply quotes the path and doubles any quote inside it. If the session takes the text between the first quote and the next one, a name like say "hi" comes back truncated. The parsing probably also needs to end the path at the first undoubled quote and collapse each pair into one. A full-path regex or a last-quote search would be simpler, but either breaks on trailing text after the closing quote. I'll check exactly where GetRemoteDirectory gets its value.

For the test, I'll add a directory named say "hi" under src/deep to the shared fixture tree. Then I'll enter it two ways: once by absolute path, and once by changing to /src/deep/ and then into the bare name. Both times GetRemoteDirectory must equal /src/deep/say "hi" exactly. The relative case matters because it exercises joining a name that contains quotes onto the current directory, not just parsing the reply.

The slow-server case is about ordering. When every reply and every data connection is late, a download can race. The transfer-complete reply and the end of the data stream can arrive in an order the fast local server never produces. If the session treats either event alone as the end of the file, it can stop early or leave state behind that spoils the next transfer. The fixture server probably needs an option that delays each reply and data connection by a fixed number of milliseconds. The test runs it at 20.

The test logs in with the usual credentials and changes to //src. It then fetches lf.c, crlf.c and cr.c four rounds over, the way registering several files runs. Each fetch must succeed, and each local copy must equal kLines. The repetition matters because a leftover reply or socket from one transfer tends to surface on the next one.

A slow server must not be confused with a stalled one. The hostile-server and dialog tests currently shorten every timeout, and on a loaded machine that could make them fail for the wrong reason. They should keep the program's own timeouts and shorten only the single wait their scenario is meant to hit. After the stall, the session should go on with default timeouts.